A loan names its DVD by "ID" alone. When a disc's "ID" is empty, or matches another disc's "ID" under the culture comparison, Lend, Return and Status can act on or report another disc's loan. These commands should refuse such a disc and tell the user to give it its own ID first. Loans already recorded must stay untouched.

Today button10_Click, button11_Click and button17_Click check only for a current record and, in Return and Status, for loans. Then they work from that record's "ID". Return looks up open loans by comparing IDs under the culture collation. So a disc with an empty ID, or with "Café" where another disc has "Cafe" plus a combining accent, can close or report a loan that belongs to another disc. I'll add hasOwnId to this loans header, next to openLoanOf, so the rule lives with the loan records and not in the window. It is true only when the record's ID is non-empty and no other row is equal to it under the same CultureCollation that Return uses. Plain equality would miss what Return treats as the same. The message and its caption go in this header too, so the window reads one text.

In the window, each of the three commands checks this and shows the message instead of acting. Status still answers without a current record when there are no loans at all. A test should cover an empty ID, an exact duplicate and a culture-equal duplicate. For each, F7, F8 and F9 should show exactly one box with this text, panel8 should stay the only view, and the catalog should be unchanged. A disc with its own ID should still open the lend panel.